The customers/products workshop form makes most of its widgets public fields: the data page labels, the graph button, and every control on the graph page. Tests and other code reach into the form through those fields. The mode-dependent label texts, accessible names and help topics are also filled in by a separate pass after construction. Today that pass is the only place that does it, so the page depends on it to be complete. I want the form's controls to be private and findable by object name. Each data page label should get its final text, buddy and accessible name when it is created. The graph page's help topics should stay as they are in both modes.

Today the constructor builds the pages and then calls setModeTexts. That function does three things. It picks the mode's texts for Label1 and Label4, which start out empty. It copies each label's text, minus the ampersand, into its buddy's accessible name. It sets help contexts for the data page controls and for the graph page's lst2Customers, GroupBox1, Panel1, btnBack, BitBtnGrouping2 and BtnCopy. So every one of those widgets has to be a member, and the header makes them public. The tests then read form->Label1, form->BtnCopy and similar fields directly. The capabilities form has its own nameAfterLabel helper that sets the buddy and accessible name, and the local labelFor here only sets the buddy. That is the same job written twice, in two slightly different ways.

I'll use one shared label helper from the widgets library. It creates the label, sets the buddy, sets the buddy's accessible name from the label text, and can optionally set an object name. With that, the labels can be locals in buildDataPage. They get their mode text directly, because mode_ is already known there. I need to confirm mode_ is initialised before buildDataPage runs, since the texts now depend on it at that moment. I also have to check that the helper really sets the accessible name. setModeTexts used to do that for all five labels, and a test checks it on grdCust. btnGraph can become a local too, since only its connect and its help context use it. The data page's help contexts move to the end of buildDataPage. The graph button's help page comes from a small function keyed on the mode, so "customers.html#graph" versus "products.html#graph" is written in one place.

The graph page controls should not be copied field by field. The form will hold a portfolio page view and reach the list, filter box, chart panel, back button and copy button through its accessors. The grouping button is specific to this form, so the function that sets the graph page's help takes that button as an argument instead of keeping another member for it. That function has to run after the graph page exists. I still need to look at where buildGraphPage calls it, because the constructor no longer calls setModeTexts.

I'm not keeping the public fields and just adding object names. The point is to stop code outside the form from depending on them. Moving them to the private section lets the compiler find any remaining outside users. In the header, the forward declarations for QLabel, QToolButton, QFrame, PortfolioChart, PortfolioDiagram and PortfolioList become unused, and Notebook1 and the data page editors move under private. The capabilities form gets the same treatment: the shared helper instead of nameAfterLabel, and the view widget added to its notebook.

One edge case is the ampersand in the label text. The accessible name must drop it, while the visible text keeps the mnemonic. Help topics that both modes share, such as the graph, back and copy buttons, must still open this mode's own page rather than whichever page was registered last.

The tests should find controls with a child lookup by object name. That means Label1, Label4, grdCust, edtKeyNeeds, grdKeyChar, btnGraph, edtDesc and BtnCopy all need their object names set. BtnCopy now lives inside the shared chart, so I have to confirm the chart names its copy button that way. For each mode, the tests should check Label1's and Label4's texts, that Label4's buddy is edtKeyNeeds, and grdCust's accessible name. They should also check the help context numbers on the grids, btnGraph (53040) and BtnCopy (58000). Finally, they should check that pageForWidget gives the mode's "#list", "#texts" and "#graph" pages.